When a detached, watched program is started, it currently receives its resolved full path as its own name (argv[0]) instead of the name written in the command line. Some programs behave differently depending on the name they were called by, so that name should be passed through as written.

In DetachedProcessStarter::startWatched, the argument vector is built with localPath(path), the resolved location, as its first entry. The remaining entries come from arguments, starting at index 1. So a program started through a symlink, or one that checks its own name (multi-call binaries, login-shell style behaviour), sees the full resolved path rather than what the user typed. The fix is to take argv[0] from program, the name the command line gave, while still using the resolved path to start the program. I assume the exec call uses path separately, so only the first vector entry changes. I'll add a short comment so nobody "fixes" it back.

Edge cases: if the command line already gave an absolute path, nothing visible changes. A relative name like "./foo" stays relative in argv[0], which is what a shell would do. A test should start a small program that prints its argv[0] and check that the printed value is the typed name, not the resolved path.